In the calendar table window, the end-date label is built automatically from the field description, but it gets the generic name "Label" + control name, not the name the window's code and tests use, "LabelDataTermino". The window works around this with a search for the label by its buddy and a second registration under another name. Fields should be able to declare their own label name, so the generated label is created with that name and can be looked up directly.

Right now montarCampo names every generated label "Label" + c.controle. For the end date that gives "LabelDateDataTermino". TFormTabelaCalendario::MontarControles then walks all the QLabel children of GroupBox1, picks the one whose buddy is the DateDataTermino editor, and registers it as "LabelDataTermino". That name also has to stay in controlesProprios so the description accepts it. The lookup is indirect and fragile. An easy fix would be to rename the label in the window after it is built. I prefer to let the field description carry the name. Campo gets a nomeRotulo with a NomeRotulo setter, and a ControleRotulo() that returns it, or falls back to "Label" + controle when it is empty. montarCampo uses ControleRotulo() for the objectName, so every other field keeps its current label name.

With that in place, the calendar description declares .NomeRotulo(u"LabelDataTermino"_s) on the DataTermino field. MontarControles finds the label with findChild by that name, and "LabelDataTermino" comes out of controlesProprios because the field itself now produces it. The show/hide lambda still needs a non-null rotulo, and findChild will find it as long as the label is built under GroupBox1. I assume it is, since the old buddy search looked there. The calendar test can no longer get the label through Controle, so it uses findChild and checks that the buddy is still the end-date editor. The generic label/buddy test should look labels up through ControleRotulo(), so custom names are covered too.